The data file format offers two separate ways to build a whole file as a save writes it. One takes a list of entries. The other takes entry lines already in their stored form, which the entry list keeps so an unchanged row does not need encoding again. The two copy the same layout logic: line 1, the entry lines, then a closing line end. They can drift apart, and callers have to pick the right one. I want one way to produce the saved file that accepts either source and gives identical bytes from both.

Today `DataFileFormat::serialize` takes a `std::vector<Entry>` and sizes the buffer with `lineRoom` for each entry, then writes each line with `writeEntryLine`. `serializeStoredLines` takes a count and a `std::function` that returns each stored line. It sums their exact sizes and copies them in. Both write the scrambled master password, a line end, the entry lines and one final line end, then truncate to length. That is the same skeleton written twice, and only the per-line sizing and writing differ. The save path in the list code calls the stored-lines variant, and `DataFile::save` calls the entry variant.

I'll pull the difference into a small value type, `EntryLines`. It answers `count()`, `room(i)` (the bytes line i may take with its line end) and `write(i, dest)`. It holds either a pointer to an entry vector or a count plus a stored-line callback, and `serialize` takes one of these. I considered making `serialize` a template over a line source. A concrete class keeps the function out of line, and the callback form already uses `std::function`. The vector constructor is implicit so existing `serialize(pw, entries)` calls keep compiling. It stores a pointer, so the vector has to outlive the object. That holds for a temporary passed in a call, but I should state it in the header. One catch is that a braced initializer like `{entry(...)}` no longer converts through two steps. That test call now needs an explicit `std::vector<Entry>{...}`.

For stored lines, `room(i)` is the exact line size, because the stored line already includes its line end. The single buffer plus truncate still works because room is only an upper bound. The callback gets called twice per line, once to size and once to write. That is fine for views into kept `QByteArray`s, but the views must stay valid between the two calls. The list's `storedLine(int(i) + 1)` probably returns a view into stored data, which I should confirm. The header comment about `storedLine` should point to the new type. The format description should name `scrambleBytes`, the function actually used.

For tests, the `saves` case should check both forms against the same expected bytes. It builds stored lines with `storedLine` for each entry, wraps them in the callback form, and compares with the same expected bytes. An empty entry list covers the zero-count edge.